When a bill recalculation stops part-way, the data is left half-changed. If a write fails, or the program is killed or ends on a locked account file, some account files already hold their new content and others their old. The next start then rewrites Tot.dat as the sum of the headers as they stand. Each file is whole, but together they match neither the old rates nor the new ones.

Recalculation should be all or nothing. A failure should leave every account file and Tot.dat exactly as before. A kill should leave, after the next start, all of them as before or all of them as after, with nothing hidden left behind. Data left by a run stopped under the previous version must still be repaired on the first start of the new one.

Today `RecalculateBills` takes a `RecalculationFolders` triple. It returns a `Recalculation` whose total is optional and which carries a failure string. The caller then calls `EndRecalculation(data)` to finish, which probably means writing Tot.dat and clearing `kRecalculationMarker`. New account contents wait as `.recalc-<n>.tmp` in the clients folder and then replace the old files one by one. If the run stops, `RepairInterruptedRecalculation` looks for the marker, drops the waiting files and rebuilds Tot.dat from the headers. That keeps each file whole, but the set as a whole is mixed, and that mix is the problem.

To make the change atomic, I give each run a hidden folder inside the clients folder. Each new account file waits there as `<n>.new`, and each old one keeps a second name there as `<n>.old` until the change commits. A journal in the data folder records how far the run got. The next start can then put the old files back or finish the new ones, always to the same side for all of them. Tot.dat becomes part of the change, so `RecalculateBills` writes it itself and `EndRecalculation` goes away. A failure is reported by throwing rather than through a failure string, so `total` becomes a plain `Money`.

I could keep the header-sum repair and simply write Tot.dat earlier, but a kill between two renames would still leave a mix of old and new rates. Copying the old files aside instead of giving them second names would double the disk use, and a full disk is one of the faults being tested. Where second names are not available, the run needs another path; the failure test covers both kinds of file system.

This test file follows the new calls. `Paths()` returns `DataFoldersIn(office.data)`, and the explicit end call and the optional/failure checks disappear. The main case now compares the Tot.dat bytes against the expected total. The leftover check also grows stricter: listing only files would miss a hidden folder, so I list every entry, hidden and system ones included, in the clients, staff and data folders. The data folder must then hold exactly Clients, Staff and Tot.dat.

The record-name case asserts that the whole tree is untouched. Since the run now writes Tot.dat, I seed Tot.dat with the correct sum, 111 per name plus 7500, instead of `Account(99)`. I also assert that there are 12 names, so that sum cannot drift silently.

The old repair test becomes an upgrade test. `RecoverInterruptedChange(data)` returns nothing, and the previous version's marker no longer has a named constant, so the test writes `.recalculating` itself. With the marker present, the `.recalc-0.tmp` file must go and Tot.dat must become 1250, the header sum. Without it, nothing changes and Tot.dat stays at 5. Either way the marker must be gone afterwards. The kill test and the failure test elsewhere should cover the rest: a kill between two renames, a Tot.dat write failing after the accounts were replaced, whether the window's total matches, and whether the next press recalculates everything.